The list store and its callers still use an old naming style. Types carry T or E prefixes (TListInfo, TEdtFileInfo, EVelmoError, TMsgButtons), functions and fields are capitalised (DataFolder, GetListComment, ExportList, ShowWarning, Info.Name), and the store lives under the unclear header name VEdUtils.h. The editor window mixes this style with lower-camel calls such as listIndex() and kind(). I want the store, its records, its error type and the message helpers to follow the Qt-style convention the rest of the code uses, with no change in behaviour or in any text shown to the author.

The editor window's list handling today reaches into the store through capitalised calls. It checks m_store.DataFolder() before creating anything, and it reads comments with GetListComment, entries with ListEntry and duplicate names with ListsNamedAlike. It exports through ExportList. It fills a TListInfo by setting Name and Comment. It reports problems through ShowWarning with TMsgButtons::YesNo, and it catches EVelmoError and reads Message(). In the same functions the document object already answers to listEntry(), listIndex() and hasList(), the error answers to kind(), and errorMessage is lower-case. Reading one function means switching between two conventions, and the include of "store/VEdUtils.h" says nothing about what the header holds.

The cause is not a bug but drift. The document and window layers were written in the newer style, while the store, its record types, the error class and the message helpers kept the older prefixed, capitalised names. I want one convention throughout. Types lose their T and E prefixes, functions and fields start lower-case, members use m_, and the header is named after the store it declares. In this file that means switching to the store's header and following each rename through dataFolderUsable, createList, deleteList, showListComment, changeListInfo, warnOfNameTwice and exportList.

I could add lower-case wrappers or aliases beside the old names and migrate callers gradually. That would leave both spellings alive and make the inconsistency worse in the short term. The store is used by a handful of windows and the tests, so renaming at the source and fixing every caller at once is manageable and leaves nothing half-converted. I also want the error class to keep its kind() accessor and the ErrorKind values unchanged. The export path still shows the error's own message first and then the generic ExportFailed message when the kind is something else, and that ordering must survive the rename untouched.

Things that must not move are the user-facing strings, the Russian warning texts, their argument order in warnOfNameTwice, and the MaxListNameLength and MaxListCommentLength truncation. The file-overwrite confirmation before export must keep its YesNo buttons, and the base name suggested for export must still combine the list name and file name the same way. I only rename the helper that builds that name; it keeps its arguments. The record returned by listEntry() keeps the same fields under lower-case names: info.name, info.comment and fileName.

Other files have to follow. The window that shows build reports and exports to text uses the source-report and export types and their accessors, so those lose their prefixes too. The store tests rename their builder and helpers and switch to the store's header, and the app-data-folder header gets a descriptive name as well. The editor window tests hold the store, the message recorder and their own fields under the old F prefix, so they move to m_ and the new type names. The scene header that the tests include also gets a descriptive name, and its drawing functions and question type are renamed, so every includer of the old header names still needs a look.

Since behaviour is meant to be identical, the existing tests are the check. The store tests cover registry order, foreign files and the error thrown on failure. The editor window tests drive createList, deleteList, comment editing and export through the recorded dialogs and messages. They should pass with only the renames applied, and the recorded warning texts should match exactly. Any test that compares message strings pins down that nothing beyond names changed.